kalvo-render writes the 5.1 speaker names L R C LFE Ls Rs in several places: the 5.1 and stereo layouts, their summaries, and the default names of the output channels. These copies can drift apart from the plug-in's own output names. The renderer should take the names from the plug-in's channel definitions, so that files and summaries always match what the effect produces.

Right now the layout table holds its own literal list {"L", "R", "C", "LFE", "Ls", "Rs"}, and the stereo entry repeats {"L", "R"}. The contents summaries are hard-coded strings, "5.1: L R C LFE Ls Rs" and "stereo: L R of the 5.1 decode". OutputSpec's default channelNames holds the same list again. The effect already defines its outputs in kalvo::kAudioOutputs, each with a shortName. I want one function in the layout header that builds the surround names from that array. The 5.1 layout, the stereo front pair (its first two entries) and OutputSpec's default would all use it.

The summaries then have to be built from those names. Building them at run time means the contents field has to become a std::string instead of a const char*, and callers that read it probably need a check. A small helper joins the names with single spaces. The table is a static initialised from a function that loops over kAudioOutputs. That relies on kAudioOutputs being constant-initialised, which still needs a look, since otherwise the static initialisation order would bite. A test should check that the 5.1 names come out as L R C LFE Ls Rs. It should also check that stereo gives L R, and that both summaries read exactly as they did before.